In SQL attributes, a URL, form, cookie or CGI value placed outside the statement's quotes goes in verbatim, so a value like "0 OR 1=1" can change the statement itself. Such values should be refused with error 10460 unless they are numbers, number lists, names or empty. Separately, values brought into catalog texts should be HTML-escaped while the catalog's own markup stays intact.

Today ExpandAttribute knows only kExpandText and kExpandSql. SQL mode doubles single quotes in URL and form values, which only matters inside a literal. Outside quotes the value lands as written. Catalog texts expand in text mode, so a visitor's value is copied into the page unchanged. I don't want to quote every request value, because `id = #id#`, `IN (#ids#)` and `ORDER BY #col#` are legitimate. So in SQL mode I track whether each reference falls inside a single-quoted literal of the statement's own text. A doubled quote toggles twice. Double quotes name things and do not quote.

A bare value must be empty, a number, a comma-separated list of numbers, or a name of letters, digits, "_" and ".", with blanks ignored. I declare that predicate in the header. The check also has to catch values reached through functions, such as #Trim(bad)#, and cookie or cgi prefixes. Template variables stay unchecked because the author sets them. On refusal I log a line, set CurVarName__ and report 10460, with a plain message as fallback. A new kExpandHtml mode escapes every value, and the catalog substitution switches to it. Tests should cover the passing and failing cases for both modes.